The "clean diagnostics" task empties the crash-report folder under Library/Logs/DiagnosticReports in the user's home. If any step of that path is a symbolic link (Library, Library/Logs, or the DiagnosticReports folder itself), the task follows the link and deletes reports that live somewhere else entirely. It should only purge a real folder that is reached from home through real folders. When a link is in the way, it should leave the target and the link untouched, report that the folder was left alone, and say that the task did not run.

Today `runCleanDiagnostics` calls `sortedEntryNames(folder)`, which lists entries through `FileMeasurement::directoryEntries` without asking it to avoid links. Every report whose extension matches is then handed to `m_remover`, a plain `FileOps::removeRecursively`. Neither step cares whether the path passes through a link. A linked `Library` or `Logs` therefore sends the purge into whatever directory the link names. A missing folder, or a file sitting where the folder should be, lists nothing, and that behaviour has to stay.

Checking only the final path with something like `QFileInfo::isSymLink` would not catch a link at `Library` or `Library/Logs`. It also leaves a window between the check and the removal. My plan has two parts. First, I open the folder with `FileOps::openFolderBeneath(m_homePath, folder)`, which walks down from home refusing links, and close the descriptor if it opens. If it fails with `ENOTDIR` or `ELOOP`, I stat the path. If that shows a directory or a link, something other than a plain file is blocking the walk, so I log "is not a folder; left alone." and return `failedResult`. A plain file or `ENOENT` still falls through to an empty listing. Second, the removal itself has to repeat the same walk, so `m_remover` becomes a wrapper around `CleanRemoval::removerBeneath({homePath})`. If the folder is swapped for a link after the check, the removal then fails rather than following it. I also pass `followLink=false` when listing. `sortedEntryNames` may have other callers, and those probably need a look to confirm they don't depend on links being followed.

Whether `FileInfo::stat` follows links is worth confirming. I expect both cases to land in the refuse branch: a linked ancestor makes the target look like a directory, and a dangling final link probably shows as a link. `CleanRemoval.h` needs to be included as well.

The test should build the reports tree under an `Elsewhere` folder and put a link at each of the three levels in turn. It should then check four things: both reports still exist, the link is still a link, the result is not a success with no `bytesReclaimed`, and the log carries the exact warning for the DiagnosticReports path. The existing no-folder and file-in-place cases must keep passing unchanged.